The channel client can list the file types an operator may send or download, but it cannot actually upload a file to the agency's server. Operators need a blocking upload operation: it prepares the chosen file, asks the server for authorization, transmits it, and hands back the server's receipt, reporting progress along the way. Uploads are the whole point of the channel, so without this the client is of little use.

Today the client header declares only the list operations, plus a friend class, UploadSteps, that presumably held upload internals outside the class. I want the upload to be a public operation, EnviarArquivo, which fills a TResultadoEnvio. It runs three steps in a fixed order: PrepararArquivo, SolicitarAutorizacao and TransmitirArquivo. I am making these steps public members instead of keeping a friend helper, so tests can drive each step directly and the friend declaration can go. The preparation cuts the file into blocks. The block size starts at 1280 on every upload and drops to 1267 for an upload whose enciphered size is a multiple of it. That value has to live in a member, tamanhoBloco_, which each upload resets, so a small block left over from one upload does not carry into the next. TamanhoBloco() exposes it for tests. The receipt text comes back "|"-separated. A free function, ExtrairCampo, takes the field before the first "|" and removes it, together with that "|", from the text. When there is no "|", it returns the whole text and leaves the string empty.

Tests against a scripted fake server should pin down the exact message order: authorization, the two key parts, the symmetric key, the hash, the size, the blocks, and end of data. They should also check the receipt fields parsed from CMD_PROTOCOLO, the generic error text when transmission fails, and the progress reports. The block size reset needs a test as well, and so does ExtrairCampo on text without a separator.